Several source files each carry their own private copy of the same small maths helpers: float clamping that sends NaN to the lower bound, clamping to 0–255, and degree-based sine and cosine. The copies can drift apart and must each be fixed separately. Put them in one shared place so every caller behaves identically.

In this file a file-static Clamp bounds the music setters. MusicPitch is held to 0.25–4, MusicPan to −1–1 and MusicVolume to 0–1. The `!(v >= lo)` test makes NaN fall to the lower bound, which matters because these values end up in the audio system. The sound playback file has a byte-for-byte identical Clamp, and other files repeat DegSin/DegCos and a 0–255 clamp. I'm moving them into a shared header, VellMaths.h, in namespace vell. Keeping the name Clamp inside that namespace would still collide with nothing, but deleting the local copy and calling vell::Clamp explicitly makes the single source obvious.

The shared version has to keep exactly the same semantics: NaN goes to lo, the upper bound is checked with `>`, and the per-caller bounds do not change. Every other file that had a copy switches over at the same time, including VellCore::Sin/Cos, which must keep the 0.0174532925 factor so trigonometry results stay bit-identical. A test should check that NaN, values below and above range, and in-range inputs give the same results as before, for both pitch ranges.